The hearts in the heart cube scene are shaded wrongly around their middle. Along the rim where the heart's height crosses zero, the surface normals snap to straight up or straight down, so a hard seam or band runs around each heart instead of a smooth turn of light. The scene now has larger, brighter hearts that the camera flies close to, so the flaw is easy to see. The heart mesh should have smooth, outward-facing normals everywhere, including across that rim. At the top dent and the bottom tip, the normals should still point sensibly along the vertical axis.

heart_point builds each vertex from heart_surface_point and takes its normal from heart_gradient, the analytic gradient of heart_field. If that gradient is shorter than 1e-3, it falls back to the vertical axis, and it flips to the radial direction when the normal points too far inward. The trouble is the field's shape. Its first term is a cubed, so on the surface at z = 0, where a must be zero, 3a² is zero too, and every other term carries a power of z. The gradient therefore vanishes along the whole rim, not just at the dent and tip. Near the rim it is tiny, so the 1e-3 test catches a band of vertices and gives them the axis. That band is the seam.

Lowering the threshold or normalizing the small gradient anyway would not help. At z = 0 the direction is still undefined, and just beside it the normal is dominated by tiny terms. So I will stop using the field for normals. The mesh is already parameterized by around and down through heart_surface_point, so I can take central differences with a step of 1e-3 in each parameter and cross the two tangents. That gives a normal that depends only on the surface's shape and is well defined across the rim.

Edge cases: the along-row tangent collapses near the poles, so within 2e of down = 0 or π, or when that tangent's length is under 1e-9, the normal takes the axis. The sign of the cross product depends on parameter order, so I flip the normal whenever it faces against the radial direction. heart_gradient then has no callers and can go. A test should check that normals have unit length, point outward, stay continuous across z = 0, and equal the axis at the dent and the tip.